Two test helper files each define their own function for running the message loop for a while. One is `dispatchMessagesFor`, which sleeps 1 ms when idle. The other is `pumpMessages`, which sleeps 2 ms. Both declare the same JUCE internal. I want one shared helper, under a single name, that every test uses. That way the loop-stepping workaround lives in one place.

Right now the processor harness defines `dispatchMessagesFor`, and the test-processor helpers define `pumpMessages`. Each re-declares `juce::dispatchNextMessageOnSystemQueue`, because the plug-in's JUCE is built without modal loops and `runDispatchLoopUntil` is unavailable. Each then spins until a millisecond deadline and sleeps when nothing is pending. The two copies differ only in name and in sleep length, 1 ms against 2 ms. That is drift waiting to get worse. I'll move the declaration and the loop into one place and keep the name `dispatchMessagesFor`, since it describes the behaviour better.

Both headers will include `MessagePump.h` in place of their own declarations. Both definitions go from the .cpp files. The `QVMessageBox`, start-up and update-check tests switch from `pumpMessages` to `dispatchMessagesFor`. I need to settle on one idle sleep. 1 ms is the finer choice, and none of the waits should notice the difference. The new source file has to be added to the test build, and that still needs checking. I'll also grep for any remaining `pumpMessages` callers. The existing timing-sensitive tests, such as the message box and the update-status waits, pin down that the shared pump still delivers queued messages.